The batched-quad benchmark keeps its own device-less renderer, a long list of stub overrides that repeats what the tests' renderer without a device already provides. Every change to the renderer interface has to be made in both places. The two can also drift apart, so the benchmark might end up timing a different engine than the tests exercise. The benchmark should stand on the tests' renderer and keep only what it actually measures: its own texture records and a count of the vertices and draws that reach it. What it times, the engine's work per sprite, should stay the same.

Today `CountingRenderer` derives straight from `RendererImplementation` and overrides every method itself. Most of those overrides do nothing or report success: `Init`, `Shutdown`, `SetFullscreen`, `SetRenderTargets`, `BeginFrame`, `Present`, `ClearColor`, the scissor, blend, sampler, depth, colour-write and cull setters, and `SetTexture`. The rest are fixed answers: `IsSupported` is true, the maximum texture size is 4096, the name is "CountingRenderer" and the pixel order is `QV_PIXEL_ORDER_RGBA`. Only a few overrides are particular to the benchmark: the capability answers (non-power-of-two textures, the default shader level, HLSL 11, precompiled shaders), the texture and render-target creation that fills in records, `DestroyTexture`, and `DrawIndexedTriangles`, which adds to `vertices` and `draws`.

The tests' renderer (`quaven_test::NullRenderer` in `support/null_renderer.h`) is built to be this kind of device-less base. I will derive from it and keep only the benchmark-specific overrides. I am not adding yet another shared base or folding the counting into the tests' renderer, because the counters and the capability answers exist only for this measurement. The file's opening comment and the class comment should say that the renderer is now the tests' one, and that the buffers are still the renderer interface's heap buffers.

The risk is in what the base class answers for the methods I stop overriding. I need to check that its maximum texture size and pixel channel order match 4096 and RGBA. Otherwise renderer set-up or bitmap loading could take a different path, such as a channel swap or a size limit, and the measurement would shift. Its `SetTexture` and state setters also have to stay as cheap as the old empty bodies. Since the timing is per sprite, any work in them would show up as engine cost. `Init` has to succeed, and `IsSupported` has to say yes, or set-up would fail before anything is timed.

This fits with the batch renderer's fast path. `AddQuad` now calls `ApplyStates` only when the states are not valid, and calls `SetTexture` only when there is no bitmap or the bitmap's renderer data differs from the texture already bound. With one bitmap repeated, the renderer's `SetTexture` is barely reached anyway. Beyond this file, the benchmark's build has to find the support directory and probably link whatever part of the tests' renderer lives outside the header. That still needs a look.

To check the result, the benchmark should still start up over the tests' renderer in both the addquad and drawbitmap modes. For N sprites it should report a vertex count consistent with four vertices per quad, and a draw count consistent with the buffer size. A single bitmap's texture record should still be created once and remain loaded for the whole run.